While a file is playing, the playback thread keeps rewriting the current frame header. The exports that report bitrate, sample rate, layer and milliseconds per frame read that header at the same moment. This is a data race, and the values they return can be torn or inconsistent. These queries should return coherent values even during playback.

Today GetBitrate, GetFrequency and GetLayer go through HeaderValue, which calls straight into player->header under Guard. MsPerFrame calls header->FrameDuration() the same way. Meanwhile TPlayThread::ReadNextHeader and SeekToTarget rewrite that same Header object through ReadNext and SeekToFrame on the playback thread. Nothing synchronises the two. I don't want to put a lock around every header read in the decoder loop. Instead, whichever thread reads a header copies layer, bitrate, sample rate and frame duration into a small struct of atomics held on TPlayerObject, and the exports read only those atomics.

The publish has to happen after every header read. That means Open and Restart once the first header is in, ReadNextHeader every time, and SeekToTarget even when positioning fails, since SeekToFrame may still have rewritten the header. HeaderValue keeps its null-player and missing-header checks but loads the atomic instead of touching the header. MsToFrame goes through MsPerFrame, so it picks this up too. For testing, an endless memory stream keeps playback running, so the exports can be polled while the thread plays. A race checker should then report no conflict.